On a long path with a deep queue, the measured figure for a phase can come out wrong because its window starts too early. When a loss late in the phase makes the last stretch full of bytes handed over late, the rate the phase is judged to have ended with reads above the real line rate. No earlier data ever comes close to that rate, so the window falls back to its earliest start and takes in the opening climb. The window should still start where the line was actually reached, and the figure should match the line's rate.

Today `window` calls `reachedAt` with `span.from`, `latest` and `span.to`. `reachedAt` works out the final rate itself through `lineRate(latest, end)`. That function takes the middle of the half-slice rates over the end, not their mean. It then walks slices from `from` in steps of `kReachStep` and looks for the first one whose rate lies between `kReached` and `kBurst` times that final rate. If none does, or the final rate is not positive, it returns `from`. `outOfHole` and `unheld` each take `lineRate(latest, end)` again as the line.

The middle was chosen for a good reason. When the end takes in a burst whose hole began before it, the mean runs above the line, but most short stretches still carry the line's rate. The test about the burst after a hole depends on this. A long path breaks that assumption. At 600 ms the last third holds only five half slices, and in the recorded deep-queue trace three of them carry bytes handed over late after a loss. So the middle itself sits above the line. No slice before `latest` falls within the reach band, `reachedAt` returns `from`, and the window keeps the opening. The same inflated rate then feeds `unheld` and `outOfHole`.

I don't want to switch to the mean outright, because that would undo the burst-after-hole case. Instead I compute the end rate once, in a new `endRate`. It takes the middle first (the current median logic, renamed `middleRate`) and checks whether any slice from `from` up to `latest` reaches it. If one does, the middle stands. If none does, I use `ledger.rate(latest, end)`, the mean, where holes and bursts even out. To make that check possible, I split the search loop out of `reachedAt` into `firstReach`. It returns the first slice start, or a negative value when nothing came close or the final rate is not positive. `reachedAt` then takes the final rate as an argument. It returns `from` on a negative result, as before, and otherwise hands off to `closer` just as it does now.

That one value, `final`, also has to reach the other users. `outOfHole` gains a `final` parameter and uses `max(slope, final)` as its line, and `unheld` is passed `final` instead of calling `lineRate` again. Then every step judges the window against the same end rate. The header comments need updating: the `lineRate` description goes, `unheld`'s `line` becomes the rate the phase ended with, and the new helpers need their own descriptions.

Edge cases. If the middle is zero or negative, `firstReach` reports nothing, so `endRate` falls back to the mean. If the mean is also not positive, `reachedAt` returns `from` as it does today. If neither rate is reached, `reachedAt` returns `from` as it does now. `firstReach` now runs twice over the same span, once in `endRate` and once in `reachedAt`. That is a small cost and keeps the functions simple. What `middleRate` returns with fewer than three parts stays as it is; I only rename the function.

The test should replay the recorded 600 ms, 500 ms-queue download trace. It should assert that the window starts no earlier than 4.75 s, so the opening stays out, and that the figure is within 1 % of the 20 Mbit/s ceiling scaled for headers. The existing burst-after-hole test must keep passing, since it is the case that argues for keeping the middle as the first choice.